The texture cache and tiling tests, and the chart code that reads their data files back, each keep their own copy of the same facts about every data file: its file suffix, its row name in the sweep output, the key the text report uses, and, for the cache, the CSV header. The copies are spelled separately in several places, and the cache test's name for the paletted format ("Pal") already differs from its file name ("pal8"). I want these facts to come from one place, so the tests and the charts cannot drift apart. The output should stay the same.

Right now the texture cache test keeps a formatTexts table with four fields per format: the HTML text, a label ("RGBA", "DXT1", "DXT5", "Pal"), a file suffix such as ".rgba.csv", and a full CSV header such as "rgba_fetches/s,bytes\n". writeSweeps also has its own static names array, {"rgba", "dxt1", "dxt5", "pal8"}, for the sweep rows. The chart code keeps yet another table, cacheFiles, with suffix, label and title, and a tileFiles table for tiling. The tiling test repeats the suffixes ".tile_all.csv" and the others inline in writeResults, and again in the structs inside writeSweeps and writeDataFiles. The chart reads back by the row name and looks up "TexCache:" plus the label, so the writer and the reader only agree because the same strings were typed twice.

The cause is that nothing owns the naming of a data file. So I am putting one table per test in a shared report header, data_files.h. CacheDataFiles and TileDataFiles are arrays of DataFileKind, and each entry holds a name (the row name, "rgba" or "tile_c"), a suffix, a key (the text-report label) and a title for the chart. The chart code already needs the name, key and title, and the tests need the suffix, so the record matches what they use. Both the tests and the charts include the header.

Inside this file, formatTexts shrinks to just the four HTML phrases, because those only appear in the report. runSweep names its phase after CacheDataFiles[i].key, so the progress text stays "RGBA sweep", "Pal sweep" and so on, as long as the keys keep the old labels. writeResults passes kind.key and kind.suffix where it passed text.label and text.fileSuffix, and the evidence and GL error entries use the same key. writeSweeps drops its local names array and uses CacheDataFiles[format].name. writeDataFiles builds its header from the name plus "_fetches/s,bytes\n" instead of storing a separate header string. The header then follows the file name by construction, and it comes out byte for byte the same for all four formats, provided the names stay "rgba", "dxt1", "dxt5", "pal8".

I could have left the header as its own field, but it is fully derived from the name, and a separate field is just one more place to get wrong. I also keep the loops indexed by format, and I rely on CacheDataFiles being in the same order as the format enum (CacheRgba first). That ordering is an assumption the shared table has to document. The tiling side needs a fileSweeps mapping, because its file order (combined first) differs from its sweep enum.

The edge cases are that the "Pal" key must stay "Pal" and not become "pal8". Otherwise the "TexCache:Pal" lookups in the chart code and in any saved reports would stop matching. The suffix must also keep its leading dot and ".csv", because openDataFile and the link in addBinaryValue take it as is. I still need to check the header's exact values against the old strings, and check the tiling writeDataFiles rewrite, which is cut off here.

A test should check that for each format the suffix, the CSV header line, the sweep row name, and the report key with the "TexCache:" prefix all match the old values. It should also check that a chart built from a written report still finds the detected size and the evidence for every format, including the paletted one.